Choosing the "files by date" tool does not open a window today, because no factory is registered for that tool when the app starts up. Users should get the modifications-by-date window, just as the duplicates tool opens its window.

In main, a vantrel::AppWindows object is built and tool factories are registered on it. Today only ToolWindow::Duplicates has a tool factory, which makes a TfrmDup from the ToolRequest. The statistics window goes through setLongLivedFactory because, as the comment says, it keeps its figures from run to run. ToolWindow::FilesByDate has no factory at all, so asking for it probably does nothing or falls back to some default. I still need to check what AppWindows does when a factory is missing.

The fix is to register a factory for FilesByDate that returns std::make_unique<vantrel::TfrmMods>(r), and to include mods/ui/TfrmMods.h. I pick setToolFactory over setLongLivedFactory on purpose: the by-date listing should be rebuilt from each request, not kept between runs. I still need to confirm that TfrmMods has a constructor that takes a const ToolRequest&. A test should pin down that opening FilesByDate yields a TfrmMods and that each request gets a fresh window.